The blocking HTTP fetch helper does not say how it handles redirects, a transfer cut off midway, or error statuses such as 404 or 500. It should follow redirects within the one deadline, treat a broken-off transfer as a failure, and return error statuses as ordinary answers, so callers know what to expect.

The comment on this helper says it sends `method` to `url` without a body, waits for the whole answer, and collapses any failure into a Response with status 0, no headers and no body. The failures it names are a missed deadline, a body over the `maxBytes` cap and a sink that fails a write. It is silent on three things: redirects, transfers that stop partway, and 4xx/5xx replies. Callers reading it cannot tell whether a 404 counts as a failure. I want the behaviour to be that redirects are followed under the same deadline rather than a fresh one per hop, that a truncated transfer is a failure, and that an error status is returned with its headers and body like any other answer. The implementation probably needs a look so it matches this: redirect following, a shared timer, and detection of an early close.

I am keeping the sink wording as it is: a failed write is a failure, and on failure the sink holds part of the body, which the caller discards. Tests should check these cases. A redirect chain that outlasts the deadline gives status 0. A connection that closes before the declared length gives status 0. A 404 keeps its status and body. A redirect into a scheme other than http or https is probably refused as a failure, and that also needs confirming.